The browser test for Alt+` only feeds the already-translated character straight to the key handler, so nothing checks what a user actually does: pressing Alt+` on the keyboard. That real keystroke should copy the section id, and a test should prove it through the normal message path.

Today the test calls PressKey(0x60, false, false, true) and checks that "ZQF_Help_id" lands on the clipboard. That skips the window procedure and the message loop. On Windows, Alt+` arrives as a WM_SYSKEYDOWN for VK_OEM_3, and the system turns it into the character 0x60. If the browser only reacts to the translated character, or if the system-key path swallows it, a real user gets nothing while the test still passes. So I'll extend the same test and not write a new one. I reset the clipboard to "before", set the Alt modifier, and post WM_SYSKEYDOWN with VK_OEM_3 to the window handle.

The lParam has to look like a real key event, otherwise translation may not happen. It needs the context bit (bit 29) for Alt, scan code 0x29 for the backquote key, and a repeat count of 1. Then I pump messages so the message loop does the translation, and clear the modifiers afterwards so the beep check that follows is not affected. The test pins down that the clipboard ends up holding "ZQF_Help_id".